On Windows, opening a zip archive fails with "not a zip file" when its path contains characters outside the system's ANSI code page, such as a user folder with non-Latin letters. Archives at such paths should open just as they do on other platforms.

Right now ZipReader::open hands path.c_str() straight to zip_open. On Windows, std::filesystem::path stores wide characters, so the narrow path libzip gets is interpreted in the ANSI code page. Any name that code page cannot represent comes through wrong, the open fails, and the caller only sees badInput("not a zip file"). I want to keep zip_open on other platforms and, on _WIN32 only, build a source with zip_source_win32w_create from the wide path over the whole file (offset 0, length -1), then open it with zip_open_from_source in read-only mode. I could convert the path to UTF-8 myself, but I would still be relying on how libzip treats narrow names on Windows, and giving it the wide name avoids that.

The ownership rule needs care. Once zip_open_from_source succeeds, the archive owns the source. On failure it does not, so I free the source myself. The zip_error_t must be initialised and then finalised on every path. Because the int error variable goes unused on Windows, I cast it to void. A test should open an archive under a directory with non-ASCII characters in its name and check that its entries can be read. It should also check that a path to a file that is not a zip still returns badInput.